The two Yuanta library flavours each handle request sending, responses and request errors separately, with the queue coupling done by outside code. Request handling should be shared in the common base, and each flavour should plug in its own request queue. That way responses, errors and data release behave the same in both.

Today the base class declares ProcessApiMsgError and ProcessResponse as empty virtual hooks. Nothing forces a flavour to connect its request queue to them. The base is getting a concrete SendRequest and a concrete ProcessApiMsgError, which logs an error against the active request and hands it on. For that to work, every flavour has to supply its DSO id manager, a way to find an active request by id, response and error handlers, and the tags for the error log line. Those become pure virtuals in the base. This header's TYuantaLib therefore has to override DSOIds, FindActiveRequest, ProcessResponse, ProcessRequestError and RequestErrorTags, or it will no longer compile.

For this flavour the error line is logged twice, once untagged ("") and once tagged "Error". The other flavour uses a single "유안타_DSO_FAIL" tag. I also expose ReleaseData(AReqId), which forwards to FApi.ReleaseData. That lets code that does not ask the library to release a request's data automatically free it by id itself. The probable callers still need a look.

The implementations just forward to TDSOIdMan::Instance() and TRequests::Instance(). Unlike the other flavour, this one does not refresh stale state after an error.

A test should pin down three things. A 2030 message reaches TRequests::ProcessResponse. A 2029 message reaches ProcessError and produces both log lines. And ReleaseData passes the exact request id through to the library.